klhost's image reader picks up EXIF, XMP and resolution, but only where it looks for them today. Metadata that a PNG carries in chunks after the image data or in its other text forms, and a JPEG's Photoshop resources, can slip past it. IPTC is not carried at all. Images from cameras, editors and stock libraries therefore lose captions, credits and keywords when klhost reads them or writes them back. The reader should find this metadata wherever the file carries it. IPTC should be kept through PNG and JPEG round trips exactly as read, and the fuzz target should hold the reader to that.

The fuzz target reads a file and either expects ImageError or an image whose shape and samples agree. For small images it writes PNG and JPEG and reads them back. It then requires that the EXIF and XMP come back equal to the original after matchResolution has rewritten their resolution fields to the density written. Upright storage and empty notes are also checked. Nothing here covers IPTC, and the header comment only promises EXIF, XMP and resolution.

Once the reader collects IPTC into a new field of ImageMetadata and looks for metadata in more places, the round trip has to carry that field too. Unlike EXIF and XMP, IPTC holds no resolution, so matchResolution should not touch it. The check should compare the read-back iptc straight against the source image's iptc, not against the adjusted toPng or toJpeg copies. For the JPEG leg I compare against forJpeg.metadata.iptc, because that is the image actually encoded. That is probably the same as im's, but forJpeg is the right reference. I add IPTC to the PNG equality line and to the JPEG EXIF line. I leave the XMP tolerance alone: an XMP that grows too long for a segment is still written as it was.

Outside this file, ImageMetadata needs the iptc member. The PNG reader has to scan chunks that follow the image data and the other text forms, and the JPEG reader has to parse Photoshop resources. Both writers need to emit IPTC. Those parts still need a look. The fuzz assertions pin down that IPTC survives both encoders byte-for-byte. Two edge cases matter: empty IPTC must come back empty, and IPTC found only after the image data must still end up in the read-back file. I also widen the header comment to name IPTC and the new places metadata is found.